The fuzz harness compares a result file read all at once with the same file read as it grows. A live reading that hits a damaged line now stops there, and the lines after it are read at the next poll. The harness has to poll enough for those lines to be read before it compares.

Today the harness calls ReadResultFile once on the whole text. For the growing file it calls it once after each run of lines. The reader now ends a live reading silently at a damaged value and moves ResultReadPos back to just after the damaged line, so that the next poll reads the sound lines that came with it. One read of the whole text can therefore stop partway. The last poll of a growing file can too. The two readers would then be compared at arbitrary points, and the comparison would depend on the exact number of polls.

I want to poll until ResultReadPos stands still, not add a fixed count of extra reads. Each damaged line costs one more poll, and a text can hold many of them. Starting the loop from -1 makes it read at least once more. It stops when a poll leaves the position where it was. If the damage is on the last line, the position already sits at the file's end, so the next read consumes nothing and the loop ends.

During growth I only need this after the last run of lines. The intermediate polls already start from the resumed position, so they pick up the skipped lines. The unit test checks the reader side: the lines after a damaged one are read, and a damaged last line is read once and then nothing is left to read. The harness should then find both readers agreeing once both have settled.